When the interface language is changed in settings, an export-list save dialog that is already open keeps its title and CSV file-type filter in the old language. Open windows and dialogs should switch to the new language straight away, so the interface never shows two languages at once.

Right now ListExporter::showDialog passes the translated title "导出列表" and the "CSV 文件 (*.csv)" filter straight into the QFileDialog constructor. They are translated once, when the dialog is built. The app now installs the new translator and expects every open window to redo its texts at once, and the settings window and AnalysisExporter are being moved onto the shared LanguageFollower helper. This dialog would be left behind.

So I build the dialog with an empty title and no filter, and hand LanguageFollower::follow a lambda that sets both the window title and the name filter. That reuses the pattern the analysis exporter uses instead of adding a one-off changeEvent override. Unlike the analysis dialog, there is only one filter here, so there is no selected filter to keep. Calling setNameFilter again simply replaces it.

A test should open the dialog, switch the language, and check that the title and the filter change.